The built-in synthesizer is welded to process-wide singletons: SynthPort always plays through AudioOutput::Instance(), and the SoundFont and volume choices sit in global state tied to the sound state. Callers and tests cannot give a synthesizer its own output, or keep choices per owner. The synthesizer should take its audio output and its choices from whoever creates it.

Today SynthPort::Options has a PlayThroughAudioOutput flag. When it is set, Load and Send reach for AudioOutput::Instance() to open and attach, and the destructor reaches for it to detach. OpenSynthesizerPort builds one from BuiltInSynthOptions(), which probably reads the global choices in synth_choice. That couples the port to a hidden global and to the choices module. I mean to replace the flag with an AudioOutput* Output that defaults to null. Null keeps the old false case, where the holder calls Render. The destructor detaches from options_.Output only when attached_ was set, and attached_ is only set when options_.Output is non-null. I will drop OpenSynthesizerPort, because the owner of the choices and the output should build the port.

The free functions in synth_choice become a SynthChoices class that owns its own mutex, volume step, SoundFont and status. Every caller of OpenSynthesizerPort, SetSynthVolume, ChooseSoundFont and ChosenSoundFont still needs a look. Tests should pin down three things. A null output never touches any AudioOutput. A given output is opened, attached on load and detached on destruction. SetVolume rejects out-of-range steps.